Extracting an entry from the setup file currently copies whatever bytes are stored. A damaged download or a setup file cut short can therefore install a corrupt file, or replace a good file with one. During a large entry the program also looks hung to the system. When an entry carries a checksum, a mismatch should leave the destination exactly as it was: no new file, and any old file untouched. Entries from writers that never set a checksum must still install as stored. A long copy should stay responsive to other threads but must not act on clicks partway through.

The extraction tests today cover exact copies, replacing an existing file, and refusals that leave the target and its folder unchanged. Nothing checks the bytes against anything, and nothing tests a source that changes while it is being read. As far as I can tell, ExtractEntry streams the entry through a copy buffer and trusts what it reads. It probably pumps no messages while it does so, so a multi-megabyte entry blocks the thread for the whole copy. The builder and the benchmark's MakeEntrySet are gaining a per-entry CRC (EntryCrc32) written into the directory's reserved fields. The extractor has to honour it.

The main design question is when to check. Checking after the file is in place and deleting it on a mismatch would destroy the previous file, and keeping that file whole is the point. A separate pass over the entry before copying would read every byte twice. So I check the CRC as the pieces stream into the temporary output. On a mismatch I discard the output before anything replaces the target. That fits whatever the existing refusal path already does to leave the folder as it was, though I still need to confirm how that path handles a half-written temporary file.

The reserved fields were not always ours. Other writers may have left arbitrary values in them, so a number in reserved0 alone must not trigger a check. Only the tag in reserved1 turns checking on. The cases have to show that a stray small number, reserved1 all ones, and a wrong CRC with reserved1 cleared all install unchecked. A flipped data byte without checksums must also install as stored. On the checked side, I want a flip at the first byte, one in the middle, and the last byte of an entry big enough to fill the buffer more than once, which is the 2.5 MiB case. I also want a stored CRC that is off by one. Each case runs with and without a previous file, and ListTree confirms that no stray temporary is left behind.

A short read partway through is a separate failure that does not depend on checksums. The setup file can be truncated after the first piece has already been written, and the result must be a refusal with the destination untouched, in both checksum modes. To make that happen deterministically, I use the new message behaviour itself. A window on the test thread truncates setup.exe when it receives WM_APP. Another thread sends WM_APP, and the helper waits until QS_SENDMESSAGE shows the message pending, then sleeps past SIGN_OF_LIFE_INTERVAL_MS. The copy's first look at the queue therefore runs the truncation between pieces.

For responsiveness I take only sent messages between pieces, not a full GetMessage/DispatchMessage loop. Sent messages from other threads are what the system uses to judge whether the program is alive. Dispatching posted input could re-enter the installer, for example through a cancel or another click, while a file is half-written. Peeking for sent messages with PM_NOREMOVE does the former without the latter. The responsiveness test posts WM_APP+1 before extraction and sends WM_APP from another thread. It expects only "sent during" to be handled, and the posted message must still be waiting in the queue afterwards. JoinSender keeps peeking so a sender whose message was never taken cannot hang the test.

Beyond this file, the install-run tests need a damaged checksummed entry that fails the whole run. The other entries should still install and the old file should be kept. The builder tests should compare output with and without checksums. The benchmark should produce checksummed entries so that the verification cost is part of the throughput it measures.